Today the display search takes any MCP23017 of a known kind as the display's backpack. I/O and relay boards carry the same chip, so writes can go to hardware that drives relays. Such a board should be left alone unless a display answers through it, or the user names its wiring, and the report should say why.

At present SearchResult records, among other fields, devices answering elsewhere, devices of no known kind (notBackpacks), and the chosen bus and address. Once takeIfModule identifies a kind, it commits to it. For an MCP23017 that is too trusting. The kind check only shows that the chip is there, not that a display sits on its port B. So I will have takeIfModule run the busy-flag check from plate_check.h before accepting an MCP23017. A chip with no display reading back through it goes into a new list, noDisplayBehind, kept apart from notBackpacks, because the report gives different advice for it: set the address together with MORVANE_WIRING. A bus failure during the check drops that bus as usual.

If MORVANE_WIRING already names an MCP23017 board, the user has told us what the chip drives. I record that in a flag, mcp23017WiringSet, and skip the check. The report code has to change as well. nothingAt should treat noDisplayBehind entries at the wanted address as "no backpack answers". The generic "not chosen" line should be suppressed when an MCP23017 was left alone, since that is the answer. Tests should pin down two things. A plate answers in either register bank and in any controller state, without any button pin becoming an output. A bare chip does not answer, and its registers end as they were found.